The decoration fitting in the search is slow. Each time it tries body fillings, it rebuilds the same list of candidate fillings from scratch, even though that list repeats for the same situation. The search runs this path very often, so the fitting should go faster. What the fitting accepts, and the exact decorations it picks, must stay the same.

Right now TryBodyFillings declares a local array of kMaxFillings Filling entries and calls CollectFillings(saved.need, capacity, ...) on every call. It then restores the snapshot and tries each filling in turn. The collected set depends only on which tracked skills still have a positive need and on the body's free capacity. So I can key a cache on a bitmask of the needy tracked skills plus the capacity. There are at most kMaxRuleFittingSkills skills, which keeps the mask small, and capacity runs 0..3, so a flat table of ranges works. Each range points into one shared vector of fillings. A start of -1 marks a key that has not been gathered yet; the first miss collects the fillings and appends them.

I keep references into the vector and iterate over it, so it must never reallocate. I reserve the worst case, 4 × masks × kMaxFillings, in the constructor. The fillings come back in the same order, so choices are unchanged. A test should fold the fitting result and the picked decorations over random tables and requests into a digest taken from the current code, and check that it stays the same.